The recordings page's behaviour during a fetch is not pinned down by any test. Picking the Recordings tab again fetches the camera's file list again from the host, and that can take a while. During the wait the page should say so: the label should read " Fetching Filenames" and the grid should be empty, with no stale list left over. Once the host answers, the label should show the count (" 4 files") and the grid the sorted names. A regression here would leave users looking at a wrong or frozen page.

The existing recordings tests only check the page once the list has arrived: the name order, and grid columns and rows sized to the client width. Nothing looks at the page during the fetch, because in a test the host's reply normally comes at once. To see the in-between state I have to slow the host down and look while the port is still waiting. The fake host's fault table can delay request 736 by 1000 ms. The wait pumps events, so a QTimer with a zero interval fires at every turn of it and can read the label and the browser's file count then.

The timer must read only during the refetch, not at some other moment. So it reads once, while the label is still unread, CommandPort::WaitsRunning() is above zero and host.countOf(736) is 2. The first 736 is the fetch done in setup, which the test checks has already left four files. The second comes from switching PageControl2 to index 0 and picking the Recordings tab again. I start the file count at 99, so if the timer never fires inside the wait, the zero-files check fails instead of passing by accident. That needs the command-port header and QTimer.

The test should pin down the label " Fetching Filenames" and zero files during the wait. After the wait it should pin down " 4 files" and a file list equal to kSorted. The page probably empties its list before sending the request, but that still needs a look in the page code. If it does not, this test will show it.